The spore measurement tests spread single behaviours over several tiny tests that repeat the same setup. The caliper guide that appears before the press is checked apart from the click-tolerance scenario that uses that same guide. The two ways of choosing the second segment of a 3D spore (E held, or the right button's menu) sit in separate tests. I want each behaviour covered by one coherent scenario: the guide check inside the tolerance test, and one test that covers both ways of choosing width or thickness, with a short comment saying what it checks.

Today CaliperGuideShowsBeforeThePress picks mode 2, drags the length from (1000,1000) to (6080,1000), then moves without a button to (3000,4000). It checks that there is exactly one provisional mark whose ends both sit at y 4000. CaliperReleaseWithinTheToleranceIsAClick starts with the same choice and the same drag, then presses and releases 29 twips away. The guide check belongs just before that press, so I move it there with a comment and drop the separate test. The tolerance assertions after it stay as they are.

For the 3D spore, Spore3DThicknessWithKeyE holds E while drawing the second segment and checks the thickness, the empty Q, the L/e ratio and the stored segment's y2 of 1270. Spore3DRightButtonAsksWidthOrThickness repeats Choisit(3) and the length drag, then right-drags to get the context menu. I join them into one test, named for what it covers, with a comment saying the second segment is the width, the thickness with E held, or what the right button's menu says. Between the two halves, RAZ_Grille_total(o) clears the grid so the second half starts from empty cells. I don't call Choisit(3) again, since the mode choice should probably survive the reset. I still need to confirm that RAZ_Grille_total leaves the mode alone and puts the current line back where the following Glisse expects it.

I also drop the check that LigneCourante equals 2 after the E case. It tests an internal cursor rather than what the user sees. The cells and the stored segment already pin down the result, and in the merged test the reset in the middle probably changes which line is current. The merged test must still check every cell value, the segment's y2, and that the right-button drag opens the context menu.